The console host tests load the real console library through their own private helper. That helper does a function-local static load from QC_LIBRARY_PATH, reports failure, and aborts. Other test files probably repeat the same boilerplate. I want these tests to get the loaded library from a single shared test fixture, so the loading and failure handling live in one place and stay consistent across test files.

Right now this test file defines RealLibrary() in its anonymous namespace. It holds a static loader::ConsoleApi and a once-only lambda that calls loader::LoadConsoleLibrary with QC_LIBRARY_PATH. If that call fails it records ADD_FAILURE with the error and then aborts, as does every later call. Two places use it. The ConsoleHostTest constructor copies the api and then overrides SpawnServer, BroadcastMsg and GetNextMessage with scripted stubs. ConsoleHostWithLibraryTest passes it straight to ConsoleHost. Other test binaries probably need the same loaded library, and keeping a copy of this logic in each one invites drift. So I'll delete the local helper, include exports/host_fixture.h, and call test::Console() instead.

I need to check that test::Console() returns something the constructor can copy into api_, most likely a const loader::ConsoleApi&, so the stubs still patch a copy and never the shared instance. It should also keep the load-once and fail-loudly behaviour. The host_loader.h include stays for the loader types. The build target has to link the fixture's source, and QC_LIBRARY_PATH must still be defined wherever the fixture is compiled. Behaviour shouldn't change, so the existing tests are enough to confirm it: the scripted tests still pass, and the port-announcement test still spawns through the real library.